The regex tree-size guard lets runs of stacked "*" through. Each "*" adds only one to the estimate, so a pattern with long runs of stars passes the check, yet the library closes each star over the one inside it and takes time and memory exponential in how many are stacked. Such a pattern runs into a timeout instead of being refused. Stacked repetitions, including a repeated group that holds only a repetition such as "(a*)*", should be estimated as costly enough that these patterns fail at once with ESearchError. Ordinary patterns must still search.

Today RegexTreeSize keeps, per nesting level, the size of everything before the last atom and the size of the last atom. A "*" or "?" adds one to the last atom. A "+" makes it twice as large plus one, and a bound multiplies it by the copy count plus one. So "a++" grows geometrically and 60 pluses already exceed MaxRegexTreeSize, but sixty stars only add sixty. The estimate misses the real cost: when a repetition is applied to something that is already a repetition, the library builds nested closures, and that cost doubles with each one stacked.

I want each level to remember whether its last atom is itself a repetition. I set that flag after any "*", "?", "+" or bound. I also set it for a group whose content is a single repeated atom, meaning nothing came before it and its last atom repeats. A group like "(ab*)*" does not count. Escapes, brackets, plain characters and a stray ")" clear the flag. When a repetition lands on a flagged atom, the operand counts double before the usual multiply-and-add-one. I put all four operators through one helper so that they cannot drift apart. I could make every "*" double the size instead, but that would inflate single repetitions in ordinary patterns, so only the stacked case pays.

Stacked pluses now compound further: "a++" becomes 13 instead of 7. "a**" should come out at 5 and "(a*)*" at 7, and the parameterised cases need those values. Sixty stars must now exceed MaxRegexTreeSize. The stacked-star pattern that timed out must throw ESearchError from the TRegexPattern constructor. I still need to check that the large-but-bounded patterns test keeps passing under the stricter count.